The best-result comparison finds the value it compares (person, task, department or plant) by looking up a results-view combo box through its object name, such as "cbx_personID_view". This ties the feature to widget names. If a name changes or the combo is built differently, the lookup quietly returns nothing. The value should come from the test list's filter for that field, with surrounding blanks dropped. "None" should still give an empty value. This should be covered by a test that drives the real main window.

Today bestCurveSource maps each BestCurveMode to a combo object name. PendingParts::bestResultValue then calls findChild on the main window with that name and trims currentText. None maps to an empty name, which short-circuits to an empty string. Nothing checks the names against the filter panel. A misspelt or renamed object just yields an empty comparison value, and the best-result feature finds no match without reporting anything.

The main window already exposes listFilters(), a TestListFilterPanel, so I will make bestCurveSource return std::optional<ListFilter>. Person, Task, Department and Plant map to ListFilter::Person, Custom1, Custom3 and Custom4, and None maps to nullopt. bestResultValue then reads the panel's values() at that filter and trims the result. The check is now typed, and the empty-string sentinel goes away. I prefer this to keeping the string names and guarding the lookup, because the panel is the owner of those filters. The header needs results/list_filters.h and <optional>. The unit test for bestCurveSource should compare against ListFilter::Custom3 instead of the old string. The interface comment in the ticked-test source should describe the filters rather than the widget names. While editing pending_parts I will also tidy its includes.

The new shell test should start the real Program and set filter text on the Person, Custom1, Custom3 and Custom4 combos, giving Person leading and trailing blanks. It then reads bestResultValue from program.parts().tickedTestSource(). It should confirm the trimming ("Ann"), that each mode reads its own filter, and that None returns an empty QString.